In include mode, only the portable level jumps from one keyword candidate line to the next. The vector levels always run the block scan, which looks at every byte for the ones the line reader treats specially, even when the keyword sits on few lines. On large inputs with a rare keyword, the vector levels pay a full scan they do not need. I want include-mode searches at every level to skip ahead to the lines that can match when matches are sparse. The output must stay exactly the same, including for lines with a lone CR and for an end mark partway through the input.

Today `SearchRegion` sets `candidatesFirst` only when the kernels' level is `ScanLevel::Portable` and the search is not in exclude mode. `SearchCandidateLines` first calls `FindEndMark` over the whole piece. It cuts the piece back to the last LF before that mark, walks `NextCandidateLine` (memchr on the keyword's rarest byte) over what is left, and returns `stop`. The vector levels never take this path, so every byte goes through `ScanBlock`. Going candidates-first there is cheap only if the same pass also finds the lines whose text differs from their bytes: a CR with no LF after it, and an end mark. Otherwise I would need a second pass for those bytes, which is exactly what the portable level does with `FindEndMark`.

So I am giving the vector levels a `candidateOrSpecial` kernel. It stops at the first anchor match that fits, lone CR, or end mark, whichever comes first, and the portable level leaves it nullptr. `NextCandidateLine` uses the kernel when it exists and returns the line around that byte. That line goes to `SearchOneLine` like any candidate. A needle that is never found still has to leave those special lines, so the `never` early return must not apply there. With the kernel present, `SearchCandidateLines` no longer needs `FindEndMark`: the mark is nullptr and the stop is the piece's end. `candidatesFirst` then becomes simply "not exclude mode".

The end mark now shows up as a candidate line in the middle of the piece. Searching that line probably sets `s->inputEnded`, and nothing after it may be read. The loop therefore has to check `inputEnded`, and the function has to return `p`, where it really stopped, rather than `stop`. `SearchRegion` must treat `inputEnded` like reaching the end, so that `ScanBlock` is not run on bytes after the mark. The existing early exit when candidate lines come close together stays as it is, and hands the rest to the block scan. Unanchored needles make every position a candidate, so the first line is returned and the density limit takes over.

Tests should check the kernel at every level against a clean text. It should find nothing for an absent needle and find the keyword where it stands. Inserting a lone CR or an end mark at each non-LF offset should stop the kernel exactly there. The keyword should be found at every offset near the vector widths, both followed by other bytes and at the very end of the text, and not found with its last byte cut off, which covers the tail bounds of the vector loop and the scalar pass after it.